The installer class reaches into the application's global settings for the package's extra command-line arguments, and into the app's logging header. It also takes install folder and shortcut flags as loose constructor parameters. This ties the install code to the app layer and forces tests to mutate global settings. The installer should get everything it needs, extra package arguments included, from its caller.

Right now CInstaller's constructor takes the install folder plus three booleans and copies them into options_. BuildCommandLine then appends g_settings.instCmd after a blank whenever it is non-empty, so one piece of the command line comes from a global rather than from options_. The tests show the cost. They need an ExtraArgs guard that saves and restores g_settings.instCmd, and they still call SetOptions after passing an "ignored" folder to the constructor. I want the extra arguments to become a field of InstallerOptions, packageArguments, read in the same place and with the same condition as before. The constructor shrinks to the callback and the quoted package path, the defaults hold until SetOptions is called, and the includes switch from app/log.h and app/settings.h to utils/log.h. Keeping the constructor's long parameter list and adding one more argument would be simpler, but it leaves two ways to set the same options, and the tests already go through SetOptions.

Callers have to change as well. CDownloadInstaller is moving to a single job object, so it should build the options, arguments included, probably from its configuration. The tests should check that packageArguments lands after -inslang and before -instdir and /D=, that it is dropped when empty, and that processAdmin defaults to true when a caller never sets it.